"Update Qty" gives the wrong closing quantities. It adds up every purchase, sale and return line whether its document was posted or is still open. It ignores free goods, and it does not count goods sent from the main stock to a store. The result can disagree with what posting moves and with what the totals check reports. Every item's quantity should be its opening balance plus only the movements that posting actually makes. That means free goods count and transfers count, and open documents move nothing. The shortfall field should then be refreshed by the same rule saving uses.

Today `updateAllQuantities` sets `Qty` in one statement. It takes `Qty_Enventory`, adds two and subtracts two correlated subqueries built by `linesOf`, each a plain sum of `Qty` over a detail table for the item's `Sub_Catagory_id`. These never look at the header, so an open purchase or sale counts the same as a posted one. `freeqty` is never read, and transfer lines do not take part at all. That is why the command disagrees with postings. Each posting path has its own idea of what a movement is, and this routine copies only part of it.

Rather than extend the four subqueries with joins to headers, free quantities and transfer tables, I want to read the movements from one shared definition that the totals check also uses. That definition lives in the new store header. Each row carries a code, what it moved, and what it counted. Counts are already in the opening balance, so I sum `moved - counted` per code and apply that with an UPDATE … FROM. Then the update, the postings and the check cannot drift apart again.

The joined update only touches items that have movements. So first I reset every row's `Qty` to `COALESCE("Qty_Enventory", 0)`, and items with no history still get their opening balance. Both statements stay inside the existing transaction. The old shortfall statement had its own CASE expression and skipped `Sub_Catagory_id` 1. I switch to `shortfallSql` applied to `"Qty"`, so `LesqtyDef` follows the save rule. I still need to confirm that it treats item 1 the way the old statement did.

The header comment should say that only posted documents count, that free goods are included, and that saved transfers take goods out of the main stock. The test should cover several things: posted purchases and sales carrying free quantities, open documents that must move nothing, both kinds of return, and a transfer to a store with part of it brought back. It should check the final `Qty` and `LesqtyDef`, including for item 1 and for an item with no movements at all.